If someone is halfway through filling in a new custom item (equation chosen, name, request and arguments typed, not yet applied) and they minimize the main window and restore it, the custom item panel throws the work away. It snaps back to the first equation and loses what was typed. Restoring the window should leave the unsaved item exactly as it was, so the user can still press Apply and have it stored correctly.

Today CCustomItemDlg::showEvent calls the base handler and then always sets equationList back to index 0. The comment there explains why: the list has to show the equation that will actually be applied, because the panel used to apply the first equation whatever the list showed. That reset is right when the panel is really being shown for a fresh item. But showEvent also fires when the top-level window comes back from being minimized. In that case the panel was never hidden from the user's point of view, and resetting it discards the chosen equation and probably the fields that depend on it. Qt marks a show that comes from the window system as spontaneous, while a show caused by the application is not. So the fix is to return early in showEvent when event->spontaneous() is true, and to keep the reset for every other show. I prefer this to dropping the reset altogether, because that would bring back the old mismatch between the list and the applied equation.

For the test, I add a FillEquationA helper in the Editors fixture. It chooses "Eq A -- Number. Ascii Response. Read Only", types the name, switches to the kReadParse tab, types request "*X01", optionally fills the two argument edits, and asserts that the panel is modified. The test then minimizes and restores the frame. It checks that the equation text and request are intact and that apply is still enabled and modified. After clicking apply, the dump under COM3\User01 has to contain "_tagKept 1 [*X01&1A2,5~61~22~0~R]", which shows that the arguments survived as well.